Masking passwords in statement traces and in script arguments slows down badly on large input. A statement with long runs of blanks, or one with very many words, takes time that grows much faster than its length, and so does masking many quoted pieces of one script argument. Traces of big statement lists or generated scripts can stall because of it. Masking should take time in proportion to the text's length and give exactly the same masked output as today. That means the same word boundaries, blanks kept in place, and quoted passwords replaced as before.

StatementWords walks a statement and, for every unquoted blank inside a word, calls the joins lambda. That lambda scans forward and backward over the whole surrounding run of blanks to see whether an "=" stands next to it. When a run does join, the inner loop then steps to the next blank of the same run and scans it all again. A run of n blanks therefore costs about n² steps. MaskStatement adds a second cost: it masks words back to front with std::u16string::replace, and each replace shifts the whole tail of the string, so a statement with many words is quadratic as well. MaskedArgument in the other file uses the same back-to-front replace over value.pieces and has the same cost.

For the word scan, I handle a run of blanks once when I meet its first blank. I skip forward to the end of the run and decide whether it joins. It joins if the character right before the run or the one right after it is "=". If it joins, I continue from the end of the run. Otherwise the word ends at the run's first blank, as before. Reading statement[at - 1] is in bounds because a word only starts at a non-blank, so at is past begin, and the run always starts here, so no backward scan is needed. The quote rules stay as they are: a doubled "" is still stepped over before the quote toggle, and blanks inside quotes never end a word. For the output, I build a fresh string from front to back. I copy the text between words and append each masked word, then the tail. This also lets me drop the comment about spans staying put. MaskedArgument gets the same front-to-back build from args between span.begin and span.end, which keeps the text around unchanged pieces as written.

Tests should show that every existing statement and script masking case gives identical output. New cases should cover a long run of blanks around "=", a long run that splits words, and a statement with many words. The other test edits rewrap long case strings and check that a saved script with a password argument gets mode 0600.